Several compressed-video tests swap in their own decoder factory and put the previous one back only on their last line. When an ASSERT fails partway through, the test returns early and the swap is never undone. The test's factory then stays installed while referring to the test's locals, such as counters, sizes and recorded lengths, which no longer exist. Every later AVI test in the run opens files through that stale factory, so one failure can turn into confusing failures or crashes elsewhere. The real factory should come back whenever a test ends, however it ends.

Three tests install a lambda through SetAviCompressedDecoders: MotionJpegClipsCostOneBudgetOfWork, MotionJpegDecodersAreGivenOnlyTheBytesCounted and TheDecoderSeamCanBeReplaced. Each keeps the returned factory in `previous` and restores it by hand further down. The lambdas capture by reference `decoded`, `given`, `asked` and `size`, which are locals of the test body. Between install and restore there are several ASSERT_NE(video.Frames, nullptr) checks and an ASSERT_EQ(jpeg.Status, 0). A failing gtest ASSERT returns from the test function, so the restore line is skipped and the global factory is left holding dangling references.

The fix is to tie the restore to scope. The test-support header is the natural place for a small RAII holder, TAviDecodersGuard. It keeps what SetAviCompressedDecoders returns and hands it back in its destructor, and it cannot be copied, so the previous factory is restored exactly once. I prefer this to wrapping each test in a try/finally-like helper or a fixture's TearDown. A fixture would restore only after the whole body has run, but two of these tests need the real factory back partway through.

That is the main scoping question. In MotionJpegClipsCostOneBudgetOfWork the tail runs only when ffmpeg is installed, and it opens mjpeg_ffmpeg_3_frames.avi through the codec library. So the counting decoder has to be gone before the HaveFfmpeg check. I put the guard, the corpus cases and the cjpeg progressive section inside one inner block that closes just before that check. In TheDecoderSeamCanBeReplaced the last check expects that an unknown code is taken by no decoder once the real factory is back. So `asked`, `size`, the guard and the three opened videos go into an inner block, and the final TVideo is made after it. In MotionJpegDecodersAreGivenOnlyTheBytesCounted nothing after the recorder needs the real factory, so a guard at function scope is enough and the closing restore simply goes away.

Order of declaration matters. The guard has to be declared after the locals its lambda captures, so that it is destroyed before them and the previous factory is back before the counters stop existing. Moving `asked` and `size` into the same block just ahead of the guard keeps that true. The seam test also calls SetAviCompressedDecoders(nullptr) inside the guard's scope to check that having no decoder at all still gives AVIERR_OK with no frames. That call replaces the lambda, not the saved factory. The guard's destructor still puts the saved factory back, so the nullptr never leaks out of the block. GTEST_SKIP in the ffmpeg test also returns early, but it sits after the block, so the restore has already happened by then.

Outside this file, the factory's static storage in CompressedFactory is being changed to a never-destroyed holder. Since the guard writes to that global from destructors, I want the object to stay valid for the whole run. I should still check that nothing else in the suite calls SetAviCompressedDecoders in the old manual way and has the same early-return gap.

A direct test of this is awkward, because it needs an ASSERT to fail on purpose. The existing tests should pass unchanged, with the same expected counts: 40 decoded progressive frames, recorded sizes equal to picture.size(), and the seam test refusing pictures of another size. What I most want confirmed is that AVI tests run after any of these three, in the same process, see the codec-library factory again even when an ASSERT in these three fails.